The sleep helper in this IPC test/driver code spins its own EINTR retry loop around nanosleep, while the rest of the project handles interrupted syscalls through a shared helper. The sleep should go through that shared retry path, so interrupted-call handling stays uniform and the ad-hoc loop can go away.

Today sleep_millis builds a timespec from the millisecond count and calls nanosleep in a while loop, retrying only while the call fails with errno set to EINTR. Passing &left as both request and remainder means each retry sleeps only the time that is left. The empty-bodied loop works, but it duplicates logic that a shared header, base/eintr.hpp, probably already offers as retry_on_eintr. It also is the only reason this file includes <cerrno>.

I want to replace the loop with retry_on_eintr wrapping a lambda that calls ::nanosleep(&left, &left). The lambda captures left by reference, so the remaining-time update still carries across retries. I discard the result with a (void) cast, since the old loop also ignored any failure other than EINTR. I still need to check that retry_on_eintr loops on a -1 return with EINTR, the same way the old loop did. Once that holds, <cerrno> can be dropped here in favor of the eintr header. A test could send a signal during a sleep and assert that the full duration still passes.